Capture only works one frame at a time: a caller has to name the queued frame it waits for. A continuous stream, where several frames are announced and queued and each one is handed back as the camera fills it and then queued again, cannot be driven that way. With GigE cameras, whichever buffer Aravis returns can end up in the frame the caller named. I want `CamFrameWaitNext`: it waits for whichever queued frame comes back next. It should report timeouts and a vanished camera as the single-frame wait does, and leave frames queued on error. This lets applications stream video.

Today the Aravis device's `Wait` looks up the frame, then pops the next buffer from the stream in slices. After each empty slice it asks the GigE camera through the discovery probe whether it is still there, and it gives up with a timeout once the deadline passes. It then writes status, size, dimensions and frame id from that buffer into the frame it was given. It never checks that the popped buffer belongs to that frame. With one frame queued this cannot go wrong. With several queued, the stream returns buffers in the order they fill, so one frame's record could receive another's data.

Streaming needs a wait keyed on "whatever comes next", not on a named frame. The device interface gets a `WaitNext` that takes the queued frames, oldest first, and returns the one that came back. The C layer checks that the returned frame really was queued, then unqueues it. I could build this in the generic layer by calling `Wait` on the oldest queued frame. But the Aravis stream decides the order itself, and the buffer it hands out tells me which frame it is. So the device should map the buffer back to its frame. That also means I don't need the queued list here, and the Aravis implementation ignores it.

To keep one copy of the slow parts, I split `Wait` into two helpers. `Pop` does the sliced wait with the presence probe and returns an error or a buffer. `Fill` copies the buffer's details into a frame record and drops the reference the stream was given at queue time. `Wait` then becomes pop, check, fill. `WaitNext` becomes pop, find the owning frame, fill, and hand it back. I also tighten the loop in `Pop` so the pop and its slice length sit in the loop condition, with no separate break.

Several edge cases need care. If `Wait` gets a buffer that is not its frame's, I push it back to the stream rather than write it into the wrong record, and return `CAM_ERR_BAD_SEQUENCE`. If `WaitNext` gets a buffer no announced frame owns, something is badly off. I release the buffer and return `CAM_ERR_INTERNAL`. `Fill` has to zero width and height before the payload-type check. Otherwise a frame reused in a stream keeps the dimensions of its previous picture when a buffer arrives without image data. On timeout or loss of the camera, nothing is popped, so every frame stays queued, as the header promises.

Beyond this file, the device base class gains the pure virtual `WaitNext`. Every other device, probably the simulator among them, has to implement it. The public header documents the stream sequence: announce, capture start, queue all, `AcquisitionStart`, wait-next and requeue, then stop, capture end and revoke. It also states that frameId skips when a picture finds no frame queued. `CamFrameWaitNext` rejects a null out-pointer and returns `CAM_ERR_BAD_SEQUENCE` when nothing is queued. The simulator is getting a `rate` setting so it can stream at a chosen pace.

A test against the fake GigE camera should announce three frames, queue them, start acquisition, and wait many times in a row. Each returned frame must be one of the three and complete, with frame ids rising, and each gets requeued. A second pass with packet loss should let some frames come back incomplete, or time out when every packet of a frame is lost, and the stream should keep going. A simulator test for ordering and dropped-frame id gaps would be worth adding as well.